The frame comparison code, including CompareFrames and its helpers, sits in the global namespace, unlike the kernels it uses, which live under trv::kernels. Its public functions should move into the project's device namespace so they stop polluting the global scope and match how the rest of the project is organized.

Right now this file defines CompareFrames and a file-local BestVariant helper at global scope. The helper spells out trv::kernels:: on every use, for CompareBlockVariant, CpuHasAvx2, kCompareAvx2 and kCompareSse2. I want everything wrapped in trv::dev, including the anonymous namespace. Once the code is inside trv, the kernel names can be written as kernels::, which reads more cleanly. The alternative of keeping the globals and adding using-declarations would leave the exported symbols global, which is what I'm trying to fix.

Moving the definitions changes their mangled names. The header that declares CompareFrames, and probably CompareSettings, has to move into trv::dev too, or the declarations and definitions will no longer match. Every caller then needs qualification or a using-declaration, and those call sites still need checking. The error codes such as ERR_INVALID_PARAMETER come from a C-style header and stay global. A build that links the callers is the real test, along with the existing compare tests passing unchanged.